The main window's page area has a Program page, an Info page and a More page, but there is no way to check a set of files that an earlier run wrote. Users can generate runs, from this program or from the command-line tool, yet they cannot go back and verify them from the GUI. I want a fourth page, Check, reachable through its own page button beside the others. It should start in the folder where runs are made. It should be remembered as the current page like the others are. While a check is busy, the program must not close.

Right now the dialog knows three pages by number. kGenerationPage is 0, kInfoPage is 1 and kMorePage is 3. The header says outright that number 2 has no page, and the page_windows array already has four slots. So the Check page fits into slot 2 as kCheckPage, and nothing needs renumbering. The stored "c_wnd" setting keeps meaning what it meant before. page_caption, create_pages and show_page each test the page number against the three known pages. If I miss one of those tests, the new page shows the Program caption or marks the wrong button.

The three existing pages are made from dialog templates in the pages table through CreateDialogParamW with the shared page_procedure. The Check page holds a list view and has its own behaviour, so I'd rather it own its window procedure. I'll create it with a separate create_check_page(window, u"") call after the loop, not add it to the table. That keeps the shared procedure from growing check logic. The empty folder argument is there because initialise is what reads the stored folder. There I'll set IDC_CHECK_FOLDER to generation_settings.Folder, so a check starts where runs are made. That call needs page_windows[kCheckPage] to exist, and that depends on create_pages running before initialise; I still need to confirm that order.

show_page falls back to kGenerationPage for an unknown stored number, and that check has to accept 2 now. Otherwise a user who left the program on Check comes back to Program. The loop over all four slots already skips null windows and shows one page, so it works as soon as slot 2 is filled. I'll add apply_check_page_texts next to the other per-page text calls, so a language switch through apply_texts reaches the new page. The Check button gets its caption there too, from kTextCheck.

The page buttons act as a radio group through mark_page_button. IDC_PAGE_CHECK has to be in that loop, in the selection chain in create_pages, and in command, where it gets its own case like IDC_PAGE_INFO. There is one more place I must not forget: the generation page disables the page buttons and Exit while a run is busy. The Check button needs to be in that list too. Otherwise a user could switch away in the middle of a run and start a check alongside it.

Closing needs care. IDCANCEL arrives even while Exit is disabled, because Wine sends Esc and the close box straight through. The guard now is just run_busy. A check in progress should keep the program open the same way, so the condition becomes run_busy || check_busy(). Ending the dialog under a worker that is still checking would be just as bad as ending it under a run. On the generation side, I'm also adding a call to read_generation_options(page) in initialise, after the count and size, so the stored run options and their summary line are in place when the page appears.

Tests should drive the real program under Wine. Clicking Check has to show the page, mark its button alone and set the caption. A stored c_wnd of 2 should reopen on Check, and an invalid number should still fall back to generation. The check folder has to start as the saved run folder. Checking a folder of files made by pelmora-cli should fill the list view with the expected rows. Esc during a check must leave the window open.